In the column section drawing, the per-side counts come from casting truncated doubles straight to int. When the side lengths or r give an out-of-range or NaN value, that cast is undefined behaviour and the counts can be garbage. We want bounded, predictable counts, consistent with the rest of the project's conversions.

DrawColumnSection splits r among the four sides in proportion to lb, ltop, lleft and lright over their sum T. It computes nb, nt and nl as static_cast<int>(std::trunc(r * len / T + 0.5)), and nr gets the remainder. The early return only catches T <= 0. If T is NaN, that comparison is false, so the code still runs and casts a NaN. The same happens if a term is NaN, or if r * len / T goes past int range. Casting such a double to int is undefined.

The project already has RoundI32, which clamps to kRoundI32Limit and returns 0 for NaN. I'll add a truncating sibling, TruncI32, with the same limits and NaN rule, and use it here. RoundI32 won't do, because std::nearbyint rounds half to even, while trunc(x + 0.5) rounds halves up for the non-negative values here. That would move counts on exact halves. AutoJointCount's trunc-to-int32 cast should switch to the new function too. A test should cover NaN in (T or a side term) giving 0, huge values clamping to the limit, and ordinary inputs matching the old results exactly, including .5 cases.